The chart window lays the chart out below the title box. Its left and right margins are equal and its bottom margin matches them. It should instead match the expected layout. The chart opens at a fixed offset from the window's top-left and keeps that offset as its margin on all four sides, so its top edge sits under the title box. The title box spans the full width near the top and must stay visible above the chart. When the window is too small, the chart keeps its last size.

Today layOut computes everything from constants. Text1 spans the content width at kTitleTopTwips, kTitleHeightTwips high. MSChart1 is placed at the left margin, one margin below the title's bottom, with width and height chosen to leave kChartMarginTwips on the right and bottom. The vertical position therefore depends on the title, and the top edge never sits under it. The wanted layout treats the chart's top-left offset as its own margin. The title box overlaps the chart and has to be drawn above it.

I'd rather not recompute a position on every resize. Instead I'll move the chart once in the constructor to contentsRect().topLeft() plus the margin on both axes. In layOut I'll read the offset back from MSChart1->pos() relative to inner.topLeft(). The width is the inner width less twice offset.x(), and the height is the inner height less twice offset.y(), and the chart is only resized, not moved. That keeps the chart's position the single source of truth. Because the chart is created after Text1, it would stack above the title, so I call Text1->raise() after creating it. The existing guard stays: if width or height is not positive, the chart keeps its last size.

The test should check several sizes, including a tiny one such as 12×12. At each size, the chart's top-left stays at the margin, and at every size but the tiny one the right and bottom gaps equal it. Text1's geometry should be full width at its twip offset and height. childAt the title's centre should be Text1 or one of its children. At the tiny size, the chart's size should equal the previous one.